The serial-device code carries its own hand-rolled prefix-check helper in its anonymous namespace, even though the standard library now provides the same check directly on strings. That is extra code to read and maintain. Remove the local helper and use the standard facility everywhere it was called. How serial devices are classified and named must not change.

Right now a small StartsWith helper in the anonymous namespace wraps text.rfind(prefix, 0) == 0. It has two callers. StableName uses it to pick the first devLink under "/dev/serial/by-id/". SerialDevicesFrom uses it to tell USB ttys (names starting "ttyUSB" or "ttyACM") from built-in UARTs ("ttyS" with a positive uartType). The rfind trick works, but it is not obvious to read, and std::string::starts_with says the same thing plainly. So I'll delete the helper and call link.starts_with(...) and name.starts_with(...) at each site. I won't keep the helper as a thin wrapper around starts_with, because that would just be an extra name with nothing gained.

The behaviour should be identical. Both forms are true exactly when the string begins with the prefix, and an empty or shorter string gives false in both. starts_with needs C++20, so I still need to check that the build already targets that standard. Nothing else in this file uses the helper. Existing tests for SerialDevicesFrom should pass unchanged. They are worth keeping or adding if missing: a by-id link is preferred over devNode, ttyACM and ttyUSB are classified as Usb, a ttyS with uartType 0 or unset is not BuiltIn, and a name that only contains a prefix somewhere past the start does not match.